The server-folder picker for a host does not hold its folder to the same rule the host editor uses. A key the host editor would refuse can be typed into the folder field. A folder outside the rule can also arrive without typing, by picking it from the server's listing. Such a folder can then be opened or confirmed with OK and sent to the server. The picker should match the host editor. A refused key is not typed in. A folder that breaks the rule is refused with the program's message when it is opened and when OK is pressed, and nothing carrying it reaches the server.

The picker's folder ends up as a host's folder, so it should obey the host editor's validation. Today the ID_FOLDER field in TWFTPSelectFolder probably has no validator, or a looser one. Nothing checks a folder that comes from a listing entry before the picker opens it or before OK closes the dialog. A server can hold a folder with a name like "é", and picking it puts "books/é" into the field. Opening it then sends a command naming it, and OK hands it back to the caller.

I want one rule shared with the host editor, not a second copy of the check, so both places give the same message. The typing filter alone is not enough, because a picked entry bypasses it. The check also has to run at the point where the folder is opened and where OK is handled. The upload-index dialog shows the same pattern: its Upload and folder buttons refuse a stored non-ASCII folder with the VLD_TextNotAscii message, and nothing is sent. The picker should behave the same way. The Enter key probably goes through the default button, so covering OK should cover Enter too. That still needs checking.

On edge cases, the picked value should stay visible in the field so the user can see what was refused. The dialog must stay modal after a refused OK. No listing request or change-directory command may carry the accented name, including the attempt to descend into it.

The test needs a keyboard layout with accents. It creates books/é on the test server and opens the picker at "books". Typing "eacute" then "s" over the selection must leave just "s". Selecting the é entry must show "books/é" in the field and raise exactly one message box. Pressing Return must raise a second box and leave the dialog open. Both boxes must carry VLD_TextNotAscii, and no server command may contain the accented bytes. The dialog is cancelled at the end, so ShowModal does not return OK.